When a settings file such as DialogMode.txt cannot be written (a full disk, a folder with that name, a link leading out of the game folder), the write fails silently. The parent never learns that settings or progress are not being kept. On top of that, the age group question comes back at every Ok. Writing these files should tell the parent once per run what was not saved, where, and what to do. The run should still ask the age group only once.

Right now WriteLine in the settings code commits only if the write succeeded, and it ignores a failed Commit. Nothing reports the failure. WasAgeGroupAsked looks only for the file on disk, so when the file cannot be written the question comes back every time. The help-flag save in GameLogicLayer fails just as quietly. The saved-game failure is only logged with diag::Warn. I want the parent told through a shared notices module, and this run has to remember what it has already done. So GlobalVariables gets g_bAgeGroupAsked, which RecordAgeGroupAsked sets before it tries the write. It also gets g_colParentNotices, a vector of ParentNotice that records what was told, so each kind of failure is told once per run. This state belongs in the globals and not in file-scope statics, probably so that the existing global reset clears it along with everything else.

The launch-windows dump also has to print the notices given so far. A parameterized test should cover three cases: a directory named DialogMode.txt, a symlink out of the game folder, and a simulated full disk. In each case it should check that the question is asked once and that exactly one message box names the file, the game path and free space. It should also check that exactly one report is logged and that the link's target is left untouched.